The frogfish boss's one-liner table is static, so it lasts longer than any one scene. An intro line that has played keeps its "played" mark, and a later scene that loads the boss never plays it again. Each intro should play once per scene, so every scene that loads the boss gets its intro lines.

Today the set-up path, zNMEFrogfish::PresentationSetup, binds oneLiners to the static FFOneLinersData through InitWithSounds. The played state is kept as ZSTREAMSND_PLAYED in each entry's flags, and nothing clears it. The existing test already compares rows with that bit masked off, which suggests the bit is expected to be set at runtime. The cause is lifetime: the table lives for the whole program, while the boss is set up again in each scene. I plan to reset the one-liner list right after InitWithSounds in set-up. That is better than clearing flags at teardown, because a scene might end without a clean teardown. I should probably check that Reset clears only the played bit and keeps the other flag bits.

The test should mark FFLINE_VQ_INTRO as played, call Setup again, and check that its flags go back to exactly 0x10. That proves the played bit is cleared and the remaining bit is kept.